Several end-to-end test fixtures each carry their own copy of the same keldor.log helpers: a temp directory, reading the log, checking whether text was logged, and counting occurrences. The copies have already drifted apart in names and types. These fixtures should share one definition so the log-checking behaviour stays consistent.

KeldorHarness derives straight from ::testing::Test. It owns a TempDir dir_ and defines Log(), Logged() and CountLogged() over dir_ / "keldor.log". The Supervision and Daemon fixtures define near-identical helpers, and Supervision calls its counter Count and returns std::size_t. I'm putting one fixture base in the shared test header, beside FreePort and MakeInstallation, since every end-to-end fixture already includes it. That base holds dir_ and the three log helpers. KeldorHarness will derive from it and drop its own copies and its dir_ member. Its other helpers that use dir_, such as the settings path under mods/bfvietnam, keep working because dir_ is a protected inherited member. CountLogged returns int, so callers that compare against an int stay unchanged.

Member initialisation order does not change: dir_ now lives in the base, so it is still built before port_ and keldor_. TearDown still stops keldor_ before the base's dir_ goes away, which is fine. The header needs to include gtest for the base class. Supervision's Count(...) calls must move to CountLogged. The existing tests act as the check that behaviour is unchanged.